The beam blocker's wait for the filter wheel to come to rest is hard-coded at 20000 ms, meant to be two move time-outs. Once the motion time-out becomes configurable, this bound stops tracking it. The wait should always be twice whatever move time-out is in effect.

Right now `BeamBlocker` has a `static constexpr int stillWaitLimit = 20000`, with a comment saying it equals two of a move's time-outs. That holds only while the move time-out is a fixed constant. `ControllerInterface` now gets a settable class-wide `motionTimeout()`, read when the motion starts, so the two would drift apart. A `constexpr` cannot follow a runtime value. So I turn `stillWaitLimit` into a static function that returns `2 * ControllerInterface::motionTimeout()`, and I update the class comment to refer to the function.

In `whenWheelStill` I read the limit once, before connecting the poll timer, and capture it in the lambda. That way, if someone changes the setting in the middle of a wait, the deadline check and the warning messages still agree. Any other users of the old constant probably need a look, because it is no longer a constant expression. A test should set the motion time-out to a small value, check that `stillWaitLimit()` doubles it, and check that a wheel stuck busy fails with `WheelNotAtRest` after roughly that time.